The printf-matching test for the %g formatter only samples magnitudes from about 1e-20 to 1e20. Subnormals, values near the top of the double range and other extreme exponents never get checked. The test should also cover the whole double range, so mismatches there get caught.

MatchesPrintfWhereReportsLive draws every value as 10 raised to a uniform exponent in [-21, 21). It then builds decimal midpoints, their neighbours and binary ties around each value. That range fits where reports live, but it leaves no coverage for very large or very small magnitudes. Scaling code may take a different path there, for example when a power of two or ten falls outside the normal range. Subnormals near 1e-323 and values near 1e308 are exactly where such a path would break.

I want to keep the report-range emphasis and the fixed seed 20261210, so I add a second distribution over [-323, 308). I use it for one sample in four (k % 4 == 3) and keep decade for the rest, rather than widening decade itself, which would thin out the common range. The lower end yields subnormals and the upper end stays finite. The midpoint and tie construction stays the same and still has to produce valid doubles at these extremes. I update the comment to say the sampling is mostly the report range, with a quarter drawn from anywhere.